When a run that is expected to end quickly instead starts the daemon for real, RunToEnd never returns. It keeps reading the child's standard error, and a running daemon never closes it. Callers and tests then hang forever. RunToEnd should give up on collecting output after a bounded time, return whatever error text has arrived so far, and let the caller continue.

Today RunToEnd forks the child and calls ReadAll on the read end of the stderr pipe. ReadAll loops on a blocking read until it returns zero or an error, and only after that does WaitExit run. If the arguments don't make the daemon exit, say a configuration that unexpectedly works, the child keeps the write end open and read blocks forever. The fix is to bound the read. I'll replace ReadAll with a reader that takes a steady_clock deadline, polls for POLLIN with the milliseconds remaining, and stops on timeout, poll failure, EOF, or a read error. It returns the partial text in every case. For the limit I'll reuse kStopTimeout rather than add a new constant, since it already expresses how long we wait for the daemon. I prefer polling over setting O_NONBLOCK or an alarm because it keeps the pipe untouched and needs no signal handling.

One edge case remains. After a timeout, WaitExit still waits on a live process, so I need to check whether WaitExit itself is bounded or kills the child. Otherwise the hang just moves. A test should run a configuration that starts successfully and assert that RunToEnd returns within roughly the timeout, with the text captured so far.